Several dialogs (change password, users, add user) each carry their own copy of the "select all text when a line edit gets focus" behaviour, including the deferred re-select that handles mouse clicks. The copies can drift apart. The behaviour should come from one shared place so every text box acts the same, with the same result for users.

Right now frmChangePwd installs itself as an event filter on each password QLineEdit. Its eventFilter catches FocusIn, calls selectAll, and then queues a zero-delay singleShot that selects all again if the edit still has focus. The second call is needed because a mouse click places the cursor after the focus arrives. frmUsers has the same filter, and frmAddUser has it plus a QRadioButton branch. I want one helper in platform/ui/SelectOnFocus.h, ui::selectAllOnFocus(edit), that attaches this behaviour to a given edit. I'd rather have a per-widget helper than a shared base dialog class, because these dialogs already have different bases and frmAddUser still needs its own filter for the radio buttons.

With that in place, frmChangePwd and frmUsers no longer need eventFilter at all, so I drop the override from both headers. frmAddUser keeps only the radio-button branch. I still need to check whether QTimer is used anywhere else in these files before I drop any includes. A test should check two things: keyboard focus (Tab) selects the whole text, and a mouse click into the edit still ends with everything selected.